The Art-Net UDP port number 6454 is written out as a private constant in several places: capture frame parsing, the play command and the record command. It should come from the engine's single definition, so these copies cannot drift and the engine stays the one authority on the port.

In this file, FrameOf keeps a local kArtNetPort of 6454. It checks the UDP destination port against that constant before handing the payload to ArtNetFrame. The play and record commands each carry the same constant, and the engine already defines ARTNET_PORT. So I drop the local copy and compare read_u16_be(udp + 2) against uint16_t(ARTNET_PORT). The cast keeps the constant at 16 bits, whatever type the macro expands to. The filter keeps the same rule: a frame is taken only when its destination port is the Art-Net port, and the 8-byte header and udpLength checks stay as they are.

The header that brings ARTNET_PORT into this file probably needs a look. It may come in already through the engine header, or it may need an include. Play and record get the same swap. A test should feed FrameOf a raw IPv4 packet sent to port 6454 and one sent to another port. The first should be accepted and the second should give kNotArtNetUdp.